When a game ends, the check for a new record reads the best score from the record label's displayed text. That couples record keeping to what the screen shows. The new-record decision should rely on the best score read at start-up, not on the label's contents.

In leave(), Tavola currently passes m_bestScoreLabel->text() to records::isNewRecord together with m_round->rightCount(). So the record decision depends on a widget's text. If that label is ever restyled, reformatted or updated during play, the comparison silently changes or breaks. It also ties this part of the file to the label, and the designlabel include exists probably only for that. The value already exists as data: prepareGame() reads a records::StoredRecord and copies record.bestScore into the label.

I'll keep a QString member, m_storedBestScore, in the class, assign it in prepareGame() next to setting the label, and compare against it in leave(). The label still shows the same text, and saveRecord still guards against a record beaten by another game meanwhile. I can then drop the designlabel include here, but I need to check nothing else in this file still needs it. A test should end a game after changing the label's text and confirm the verdict still follows the stored score.